Today a food's nutrient entry accepts any numeric value, however large, even when it is far too big to show in full in its nutrient box. Such a value should be refused the same way a non-numeric text is, so the form never holds a value it cannot display.

FoodEntries::problem currently rejects a nutrient entry only when entry.value() gives nothing, meaning the text is not a number. A value like 1e7 or 1e308, or anything that parses to infinity, passes and ends up in a box that cannot show it. The box fits at most seven digits before the point in the "0.000" form that formatNutrient produces. I plan to add a check next to formatNutrient that formats the value and counts the digits before the point, not counting a leading minus sign. Working from the formatted text rather than comparing against 1e7 matters because rounding is part of the rule: 9999999.9996 rounds up to eight digits and has to fail, while 9999999.999 fits. Infinities and NaN need to be caught first, before any formatting happens. When a value fails, problem returns the same kNotNumeric message it already uses for text that is not a number.

The formatting unit test should cover both sides of the limit. It should check that 9999999.999, its negative, and 0 fit. It should check that 1e7, 9999999.9996, -1e7, 1e308 and infinity do not. Each failure message should include the formatted text so a failing case is easy to read.